The feet benchmark builds its own long walk: the sample played forth and back until it reaches 100,000 frames. A new export path is being added, and it needs to be timed on the same long motion. Copying the builder into a second benchmark would let the two inputs drift apart. Both benchmarks should share one long walk and one frame count, so their numbers stay comparable.

Today this benchmark holds its own longWalk. It loads kSample and walks its frames forth and back: frame f reads source row cycle or 2n−2−cycle, where cycle is f modulo 2n−2. That way the feet stand as still as they do in the sample. It fills a FrameTable of kFrames rows and prepares the Motion with a copy of the sample's skeleton. The export work in Document (startExport and finishExport) probably wants a benchmark over the same long motion, and copying the builder would make two versions that can drift. So I move longWalk and its frame count into a shared long_walk.h under the bench namespace, as bench::longWalk and bench::kLongWalkFrames. Here kFrames becomes an alias of the shared constant, so every later use in this file keeps its meaning, and main calls bench::longWalk.

The shared version has to keep the same behaviour. It must still return false when the sample fails to load, and main still returns 1 in that case. It must still reserve kFrames times width floats, and still keep the sample's frame time. Whatever helpers the shared file relies on, such as kSample, loadMotion, copySkeleton and FrameTable, need to be reachable from it. I still need to check that this file doesn't use them for anything else before dropping includes. A check worth having is that the shared walk has exactly kLongWalkFrames frames. It should also mirror at the turn: frame n−1 is the sample's last row, and frame n is row n−2.